Under load, keep-alive HTTP/1.1 clients sometimes get no answer to a request that arrives just as the previous one finishes. The request's bytes seem to be lost. Every request on a kept-alive connection should be answered, and a load test over both HTTP/1.1 and HTTP/2 should show zero failures.

While a handler runs, H1Connection::watchClient waits in stream_->ReadSome for pipelined bytes. When the handler ends, it cancels this watch. The current code checks state.cancelled() before calling in_.commit(*n). So if the read had already completed with the next request's bytes when the cancellation landed, the watch returns early and those bytes are never committed to in_. That request is silently dropped and the client hangs or times out. The fix is to commit any bytes read (n present and *n > 0) first, and only then look at cancellation or end-of-stream. Cancellation still stops the watch, but the data stays in in_ for the next parse. Committing before the checks is fine for a zero or failed read because nothing is committed then.

The race is timing-dependent, so the test should push many short exchanges over few connections. I'll run h2load with 20000 requests over 16 clients with a 10-second connection inactivity timeout, with --h1 or -m 10 depending on the protocol parameter. It should assert the exact "20000 succeeded, 0 failed, 0 errored, 0 timeout" summary, with a 120-second timeout, and be skipped where h2load is missing.